The file dialogs remember the last chosen name and propose it again on the next use, whatever that use is. So a bank backup's name can be offered in a system restore dialog, and one press of Enter sends bank data in as system data. The last name should be proposed only when it is a file of the kind the dialog is filtering for. Otherwise the dialog should open in the operation's own folder with no name. Also, a name saved without an extension never shows up in the dialogs that filter on it. It should get the chosen filter's extension.

Today `CommonDialog::show` copies `FileName` into the request whenever it is not a multiple choice, which it tells by the absence of a NUL. It does not look at what the dialog is for. Once the user picks a single file, the path is stored as-is in native form, and `FileTitle` is taken from it. Because the name carries over on purpose, and an existing test relies on that, the last file of one operation ends up proposed to an unrelated one. On the save side, a typed name with no suffix is stored bare, so a later open dialog filtering on `*.BNK` never lists it.

I don't want to drop the carry-over entirely, because it is useful when the same kind of file is handled twice. Checking the directory would not work either, because operations can share folders. The `Filter` string already says what kind of file is wanted. It has the form "description|pattern|...", and `FilterIndex` is 1-based, so the patterns for index i sit at piece i*2-1 and are separated by semicolons. I split those out, trimming them, since filters like "System| *.STD" carry a leading space. I then test the file name part of `FileName` against each pattern as a case-insensitive wildcard, so "sys.std" fits "*.STD". An index that names no filter yields no patterns, and therefore no proposal. The directory still comes from `InitDir`, so the dialog opens where the operation belongs.

For saving, I add an extension only in Save mode and only when the chosen file has no suffix. The extension comes from the first pattern of the filter the dialog answers with, whose index is 0-based there. It is used only when the pattern starts with "*." and the rest has no wildcard. That makes "*.*" and similar give nothing, and "monday" under an "All" filter stays bare. A name such as "monday.old" or "monday.bnk" keeps its own suffix. Opening never alters the name, and the multiple-choice branch stays as it is.

The real Qt dialog asks about overwriting before this code ever sees the name. So the Qt prompter also needs to set the dialog's default suffix from the selected name filter, and update it when the filter changes. That way the question is about the file that will actually be written. This layer still applies the extension too, because prompters other than the Qt one may return a bare name.

Tests should pin down these cases. A bank file is not proposed under a System filter, while a lower-case ".std" file is. An "All" filter proposes anything. An out-of-range filter index proposes nothing. The directory is always `InitDir`. On saving, "monday" under the Banks filter becomes "monday.BNK", other suffixes are kept, the All filter adds nothing, and an opened name stays exactly as chosen.